Saving files, such as the UStVA upload XML and the durable saves, writes through a fixed temporary name like "<path>.neu" or "<path>.tmp". A user's own file with that name gets overwritten and then deleted. Saves must leave such files untouched and leave no leftovers behind.

Today a save writes to a fixed sibling name and then renames it into place. The CLI test checks that a failed return leaves no file containing ".neu" in the data directory. Because the name is fixed, any existing file called "<path>.neu" or "<path>.tmp" is overwritten and then removed. The temporary name has to come from one place that the tests can ask for, and it must not collide with names users pick. In the upload test that is SafeFileWriter::TemporaryPathOf.

The return test in this file hardcodes the old suffix, so it needs updating. The new temporary names probably contain ".part", and any copy of the old upload file kept during the swap probably contains ".alt". After the failed return, the xml must still read "alt", the sheet and list must not exist, and no directory entry may contain ".part" or ".alt". A late March document must still be accepted.